When someone types faster than the runtime answers, a controlled text field can lose keystrokes. The runtime echoes back the value it saw for an older input event, and the page applies it. Text the user typed after that event is overwritten and the caret jumps. The page needs a way to tell an answer that reflects what it last sent from one that typing has since overtaken, and to ignore the stale ones. Tests should be able to reproduce this delay and check that no typed text is lost.

Today the runtime sends a controlled field's value to the page as a set_prop for "value". The page applies it whenever node.value differs. That protects the caret when nothing has changed, but not in a race. If the user types "ab", the runtime handles "a" and answers "a", and the page still holds "ab". The page then writes "a" and drops the "b". Event messages carry no ordering, so neither side can tell which input an answer responds to.

The fix is to have the page number its messages with a seq that counts up from 1. The runtime records, per node, the highest seq of an input or change event it has handled, and sends that number with each value patch. The page applies the value only if it has sent no later input or change for that node. I considered comparing text instead, but that breaks when a handler transforms the value. A per-node counter is also needed: a time-based or global "last answered" check would let a click on another node invalidate answers. Pairing the patch with the seq it answers is the precise condition.

Edge cases: a newly created node gets seq 0. Root::dispatch called directly, without a message, passes 0. A missing seq, or a negative or non-integer one, parses as 0, which means "none". The runtime takes the maximum so it never goes backwards. The parser should accept only an unsigned seq, with a test that -2 reads as 0. The test harness needs to stamp seq on every message it builds. It also needs a way to queue input whose message arrives later, so a test can type twice, deliver the first input, and check that the field keeps the newer text.